The names of the computation levels ("Range Profile", "Range Doppler", "Detection List", "Target Tracker"), the Extension and Raw Data names, and the rule for which level numbers count as computed are copied across several source files. Each copy has its own bounds constants. The device-index command handling also reads payload words at hand-computed offsets, with a separate size check for each command. I want the level names and the computed-level range defined in one shared place. I want payload parsing to read words in order with the length checks built in, so the copies cannot drift apart. The log text and replies must stay exactly as they are.

Today `HandleDeviceIndexCommand` handles open-port in three steps. It checks `payload.size() < 8`, branches on `WordAt(payload, 0)`, and then calls `OpenLevelPortCommand` with the whole payload when the kind falls between `kFirstLevelKind` and `kLastLevelKind`. That helper reads the level at offset 0 and the packet count at offset 4. It treats the word at offset 8 as the extension flag only when `payload.size() >= 12`. It looks up the name as `kLevelKindNames[level - kFirstLevelKind]`, so the table index silently depends on the caller's range check. Restart-transfers and get-video-info repeat the pattern with their own `size() < 4` and `size() >= 4` tests.

The same four names and the 2..5 range appear in at least three other places. There is a local `kLevelNames` with `IsComputedLevel` in the observer code, a `LevelName` switch that also maps 6 to "Extension" in the recording settings, and another table with `kFirstLevel`/`kLastLevel` in the replay code. `kExtensionName` and `kRawDataName` are redefined as well. All of these should use one shared levels header that provides a name lookup, an is-computed test, the extension level and the two name constants. That way one edit keeps every log line consistent.

For parsing I plan to use a forward-reading payload reader instead of keeping `WordAt` and centralising only the offsets. Offsets are what make each handler redo its own bounds arithmetic. A reader whose `Word` fails when fewer than four bytes remain, and whose `WordOr` supplies a default, states each check where the word is read. In the open-port case I read `kind` and `packets` up front, and an invalid command still results if either is missing. I then pass `kind`, `packets` and the reader itself into `OpenLevelPortCommand`, so the helper carries on from offset 8 without re-reading the first two words. The open-port and restart case bodies declare locals, so those cases get braces.

Behaviour has to stay the same at the edges. An 8-byte open-port payload, or one of 9 to 11 bytes, must open the level port without the extension. That is the old `size() >= 12` guard, and I expect `WordOr(0)` to give 0 whenever a full word does not remain; I will check that in the reader. Kind 0 still opens the raw data port. Kinds 2 to 5 open level ports. Every other kind, including 1, 6 and larger values, still falls through to the extension port, so `Levels::IsComputed` must cover exactly 2..5. Restart with fewer than four bytes stays invalid, and get-video-info with a short payload still passes 0.

The other call sites need the same change. The recording `LevelName` should return the computed name, otherwise "Extension" for the extension level and "Raw Data" for anything else, matching the old switch. The `int`-taking helpers in the observer cast to `uint32_t`, so a negative value becomes a large one and is simply not computed. The replay `LevelName` used to return an empty string outside the range, so the shared `Name` should probably do the same for non-computed levels. That needs confirming before I rely on it there, and also in `OpenLevelPortCommand`, which only ever receives computed kinds. `SetDataPortLog` and the replay name parsing can switch to the reader too, each keeping its existing rule for when a name does not fit.

Tests should cover open-port with kinds 0, 1, 2, 5, 6 and 7, and payload lengths 7, 8, 11 and 12 with a non-zero extension word. They should assert the exact log strings, such as "Open Range Doppler Port with Extension." and "Open Target Tracker Port.", and confirm that the packet count reaches the port calls. They should also check a 3-byte restart is rejected, an empty get-video-info payload passes 0, and each level name from the shared header matches the old text.